When evolution-data-server is running, a local Evolution calendar that the user deleted in Evolution still shows up in the desktop calendar. The service keeps the deleted calendar's folder on disk until it next starts, and the file reader keeps reading that folder because it only skips calendars the service has already handed over. While the service's registry is answering, only the calendars it still lists should be read from files. The ones it has handed over should still be left out. Deleted calendars must disappear right away, and calendars that are still opening must not go missing.

Today DesktopCalendarStore::finish compares the service's handedOver set with the filesLeftOut set that the files were read without. When the two differ, it calls setLeftOutEvolutionCalendars with handedOver and fetches the files again. The only thing the file side knows, then, is which calendars to skip. Any Evolution folder still on disk is read unless the service has handed it over. A calendar deleted in Evolution is no longer handed over, but its folder stays until the service restarts, so it keeps being read from its file.

Fixing this needs a second piece of information: the calendars the registry lists but has not handed over yet. Those are the only ones that should be read from files. It has to be optional. When the registry does not answer, the reader falls back to reading everything it is not told to skip. The service side will report a notHandedOver value that may be absent.

An optional only-set on the existing left-out set would work, but the local store, the worker roots and the Answer would all have to carry both values in sync. Bundling them into one pair that can be compared for equality is cleaner, so I'll reuse the layout's EvolutionCalendars type through LocalCalendarStore. The setter then becomes setEvolutionCalendars, and Answer::filesLeftOut becomes filesRead of that type. Because finish compares the whole pair, a change in the only-set alone also triggers a re-read. The servingChanged handler resets to the default, which reads everything. I'll move the sorted id logging into a small helper so both sets can be logged, and log the only-set only when it is present. leftOutEvolutionCalendars can stay as a plain getter. The re-read path in finish still applies: files already read are not read again, and a calendar the service no longer holds is read again.

Tests should pin down four things. First, a left-out calendar with no only-set is neither read nor watched. Resetting to the default reads it again and watches it. Setting only-set to {"opening"}, which omits "work", must drop the Work events and stop watching that folder while Home stays. Setting only-set to {"work"} brings Work back and watches it again.